Several SceneManager behaviours are wrong or missing. A light created with a name is named only after the create listeners have seen it, so they see it unnamed. A named billboard builds its kind's pieces, but its maker supplies them, so they end up doubled. F9 writes nothing, though the resource and instance reports exist. Destroying the manager leaves the file system running, so a later manager can be left without a working one. There is also no host-side way to reset the animation channels of every skeleton model, actor and NewActor at once.

Today the named CreateLight calls the unnamed overload and only then calls SetName. The unnamed path lists the light through ListLight, which is probably where the create listeners fire, so a listener reads an empty name. Renaming afterwards cannot fix that. The light has to be built with its name before it is listed. I will range-check the type myself (below 0 or above 3 gives null), build a ProjectingLight for type 3 and a plain Light otherwise, passing the name to the constructor, and then hand it to ListLight. That repeats a little of the unnamed overload's construction, but the alternative is adding a name parameter threaded through it. The test registers a listener, creates "lamp" as type 1 and "projector" as type 3, and checks that the listener recorded both names in that order.

For billboards, both overloads currently go through ShapeBillBoard, which sets the kind and always calls RebuildSubEntities. The named overload is used by makers that give the board its pieces themselves: a copy copies the original's, and the host's creation builds the kind's. Building them here as well is wrong. I will give ShapeBillBoard a flag: true from the unnamed overload, false from the named one. The kind is still set in both cases. The header comments need to say which overload brings pieces. The test creates kind 2, which draws two crossed quads, both ways and expects 2 sub-entities on the unnamed board and 0 on the named one.

The F9 branch in HandleDebugHotKey is an empty placeholder. WriteResourceReport and WriteInstanceReport now exist, so F9 should call both.

The file system is started in Init behind a file-static flag and is never shut down. I will call VFS::ShutdownVFS in the destructor, after cameras and lights are destroyed and before instanceList_ is deleted. That makes the static flag wrong: after one manager dies, the flag still says the file system is started. So Init must ask VFS::IsStarted instead, and the flag goes away. I still need to check that nothing else reads files after a manager's destructor runs.

Finally, a new RefreshSkeletonAnimations takes the entity lock, walks entities_, and calls ResetAnimation on every entry whose class id is SkeletonModel, Actor or NewActor. The cast to SkeletonModel relies on those three kinds deriving from it. The test also creates a deformed skeleton model, so I need to confirm its class id falls under one of those ids. Otherwise it would be skipped, and the test, which expects its channel reset too, would fail. The test sets channel 2's layer weight to 0.9 on each model and adds a plain entity, which must be left alone. After the refresh it expects a weight of 0.25 on every model. The method is meant for the host thread only, and I will say so in its comment.